The simulated platform lets a test send a page command while claiming any caller origin it likes, whatever the window actually shows. On the desktop, the caller's origin is always the page currently loaded in the window. Because of this gap, tests can pass permission checks that real pages could never pass. Commands sent through the simulator should carry the origin of the window's current page, so that tests exercise the same permission decisions the desktop makes.

Today `SimPlatform::invoke` and `invoke_async` take a label and an origin. They build a `CommandCaller{label, label, origin}` from those arguments and pass it to the real command sink. The permission tables therefore trust an origin the test typed, which may have nothing to do with what the window shows. For example, a test can send `boot_connect` "as the start page" from main while main shows the service. The desktop backend instead asks its engine for the address at each call. I want the simulator to do the same: drop the origin parameter and read `windows_.current_origin(label)` at the moment of the call.

Once the origin parameter is gone, a test that needs another caller has to actually put that page in the window. I plan a `SimWindows::load_page` that sets the URL, clears `on_local_page`, and fires the Started and Finished page-load events, so shell wiring sees a real navigation. The harness needs small helpers: one that loads an origin's root unless the window already shows it, using "about:blank" for "null", and one that sends a command from the service page. Every caller of `invoke` must drop its origin argument. The boot-connect gate test must load the production origin into main and create a notch window on the local index page before it checks the ACL rejections. Its wiring also needs the page scheme and host so the start page has an origin. The tests should pin down that the origin comes from the window's current page.